The section, segment and dynamic table printers still build most of each line with printf-style format strings. The output helpers cannot cut text to a width, right-align text, or right-align a decimal number. Those line printers should use direct output helpers instead, and every line they print must stay exactly the same.

Today the buffer's helpers cover left-aligned text that is never cut (out_str_left), hex, and plain decimals. The tables need three more layouts: %-14.14s for segment types, %3s for section flag letters, and %2u, %3u and %2 PRIu64 for section index, link, info and alignment. Without helpers for these, each table line falls back to one long out_printf call. That call parses the format string and is harder to check field by field. So I will declare out_str_cut, out_str_right and out_udec_right next to their kin, and have section_line, segment_line and the dynamic printers build their lines piece by piece.

The edge cases follow printf's rules. The cut version pads short text and truncates long text to the width. The right-aligned string never cuts, so text longer than the width prints whole, as %3s would. For a wide field, out_udec_right writes the padding beyond 44 as spaces and formats within 44 columns. It probably relies on fmt_udec_right only growing the number past the width. Tests should compare whole tables byte for byte against the old output. They should cover section indexes and link values wider than their fields, segment type names longer than 14 characters, and both 32-bit and 64-bit images.